Picture controls decode their embedded bitmaps as soon as they are created and keep them for as long as they exist. Windows that stay hidden most of the time therefore hold decoded pictures they never show. Bitmaps should take up memory only while their control is on screen.

Right now TLabel::LoadBitmap sets the alignment, remembers the name in m_bitmapName, and calls setPixmap with qvol::ui::LoadBitmap(name). So the decoded pixmap lives as long as the label does, whether or not anyone can see it. Since the name is already stored, I can decode on demand. I'll override showEvent to load m_bitmapName and hideEvent to set an empty QPixmap. Both skip labels that have no bitmap name, so plain text labels keep their own pixmap handling. LoadBitmap itself still has to work when it is called while the label is visible, for example through the hover swap. So it decodes only if isVisible() and otherwise sets an empty pixmap.

A hidden hover picture stays empty even after its window is shown. The header comment needs to say this. The existing test that inspects a button's pixmap now has to show its form first. The new test should check three things. A form that has not been shown holds a null pixmap. After show(), Image2 has a pixmap while the hidden Image3 stays null. After hide(), Image2 is null again.